Setting a file aside always names it "<path>.corrupt-<time>", even when the file is not corrupt, for example a never-touch list left aside by a killed engine test that is being dropped because a newer list was saved since. The aside name should say the real reason the file is not used, so that a user looking at the folder is not misled.

At present setAside builds its candidate names from a fixed "corrupt" word: "%1.corrupt-%2" for the first try, and "%1.corrupt-%2-%3" with a counter after that. It retries up to n < 1000 with renameat2 and RENAME_NOREPLACE, so it never overwrites anything. The cause of the misleading name is only that hard-coded word. I will take the reason as a QStringView parameter, why, and put it where "corrupt" sits now. In the header I will give it the default u"corrupt", so every caller that sets aside an unreadable file keeps working and keeps the name it has today. The alternative is a second function for each reason. That would copy the stamp and retry loop, so a parameter is simpler.

The format strings change to "%1.%2-%3" and "%1.%2-%3-%4", with path, why and stamp passed in a single multi-arg call. That means a "%" inside the path or the reason cannot be substituted a second time by that call, though the counter's separate .arg(n) still can substitute one. The header comment has to say that another reason replaces "corrupt".

A test should check that the default still gives ".corrupt-<stamp>". It should also check that a custom word appears in the name, and that the "-2" suffix still follows the custom word when the first name is taken.